When a limit search tries a value on an Outside slot set, the set's first slot is built twice: once placed, and once for clipping the teeth, which comes with its own tooth record. The clipping build is worked out again from scratch even when a placed build of the very same slot, with the same tooth design, has just been made on that thread. That repeated work slows the search. The clipping result should be reused from the placed build, but what the slot, corrected saw, carrier teeth and mouth cuts come to must not change in any case.

Today the test helper `BuildOfSetZero` works in one fixed order. It designs the tooth, keeps a copy as `designed`, places the set through `BuildSlotList` on a copy of the saw, and only then calls `ClipTooth` with the saw and the designed tooth. So every test built on it asks for the placed build first and the clipping build second. That is the order the drawing uses. A reuse that depends on order, or that breaks when clipping comes first, would go unnoticed. I give the helper a `clipFirst` flag, defaulting to false so existing callers keep their order, and it moves the `ClipTooth` call ahead of the placement when the flag is set.

On the build side, the plan is for a placed build to keep two more things. One is its slot as trimmed in the frame of tooth 0, before it is turned back into place. The other is the mouth cuts of that slot. Those are what a clipping build of the same slot leaves. A clipping build that finds a matching placed build on the thread can then take them over instead of trimming again.

The match is the delicate part. The clipping build always brings its own tooth record, so I can't key it on the whole request. The rule I want is that everything except the tooth record and the build kind must match to the bit: slot index, loops, settings including the loop size, the slot and the saw record.

Keying the clipping builds in a cache of their own would be simpler. It would miss exactly the case the search hits most, a clip right after a place. Comparing the tooth record as well would never match at all. The risk of dropping it is that the tooth design is read out of the saw record, so a change to hook, gullet depth, gullet radius, clearance, gullet back angle or tooth style has to break the match through the saw comparison.

The new test is built around those cases. It uses Outside sets whose start falls on a tooth, at mid-pitch, a pitch further on, and elsewhere in the pitch. It adds a wide slot and three decimal places in place of the settings' own. It then repeats the same slot with each of those tooth values altered, and once with a round-back tooth, whose outline is not trimmed. The first case comes again at the end, so a build made after unrelated slots is checked too. The settings are restored after each case, so the decimal places do not leak into the next one.

The test runs every case placed-first and then clipped-first on the main thread, where messages show. I take those builds as the reference, probably made afresh each time. It then runs the same sequence on a fresh thread with `MessagesSilenced`, where the kept builds can be reused across cases. For each pair it checks that the shown build succeeded and that `ExpectSameBuild` agrees. It also checks that the placed slot's `SlotGeometry` matches byte for byte, after asserting that the placed list is not empty. Each failure is labelled with the case name and which order was used.

The label reads the order from whether the index falls in the first half. That only holds if both runs push results in the same nested order, so I assert that the two result lists are the same size before comparing them.